Forms holding very large control sets, such as a matrix of thousands of boxes, are slow to unload and tear down. The native window should go in one step instead of control by control, and removing controls or frames should stay cheap at that scale. Separately, an application should get a chance to react when the Windows session ends, before the process goes.

Today `Form::Unload` walks `controls_` front to back and calls `AttachPeer(nullptr)` on each widget. It drops the form's own peer only at the end, so each control's native window probably goes on its own while the parent window is still live. I want the form peer told first through a `Closing()` hook on `FormPeer`, which does nothing by default. The Win32 window can then take its children with it and ignore messages from then on, and the controls are detached in reverse registration order. `Unregister` has a second problem. It uses `std::remove`, which scans the whole vector on every call. Large sets go from the last control down, so tearing down n controls costs quadratic time.

I'll add a small `EraseLast` helper that searches from `rbegin()` and erases through `std::next(it).base()`. For the usual last-in, first-out teardown this finds the item at once and erases the tail cheaply. That needs `<iterator>`. The new `frames_` list, which exists so the containment rule need not scan every control, gets its `RemoveFrame` through the same helper. One edge case is an absent item, which must be a no-op. The other is duplicates: the helper now removes only the last copy, where `std::remove` removed them all. `Register` pushes each widget once, so that is probably fine. `SessionEnding` simply forwards to `onSessionEnd` when it is set.

Tests should pin down four things. Unload calls `Closing()` before any control's peer is detached. Unregistering controls in reverse order empties the list. Unregistering an unknown widget changes nothing. Destroying a frame removes it from `Frames()`.